The window has no way to show how far an install or removal has got, and the file-level engine class carries the name the window-facing layer should use. I want the file work to accept a progress report for install and remove, and the plain engine to sit under a shorter name. Existing tests, tools and benchmarks must keep building and behaving the same.

Today the core class is InstallerEngine, declared in InstallerEngine.h. Its methods live in several source files: validatePayload, gameAssets, sha256, createBackupIfNeeded, remove, install, migrateStartupLanguageToEnglish and discoverGame. Tests, benchmarks and command-line tools all construct it directly. In the window test, InstallerOperations::forEngine is handed the engine as a shared pointer. I am renaming the class and its header to Engine, so that InstallerEngine can name the object the window hands to forEngine. How that object is built still needs a look.

install and remove take a progress callback now, but they ignore it with a void cast. Wiring real progress is a separate step, and this one should only change names and signatures. Other callers still pass two or one arguments, so the new parameter probably needs a default in the header; I should check that. Every include and every use has to move over. In this locations test, that means three engine constructions and the include. Those tests should keep pinning the support directory, settings-file overrides and payload location exactly as before.